write_ko quietly ignores any key in the document dict that it doesn't recognise. It does the same inside the nested title and retrieve dicts and inside each reference. So a typo like "acession_number" or "sop_instance" produces a Key Object Selection document that is missing data, and nothing warns the caller. write_ko should refuse unknown keys with the same "unknown option" ValueError the other option dicts give.

Also, read_ko returns references with a "frames" list, and write_ko should accept that so a read result can be passed straight back. The docstring should say both things.

Right now from_python in the write_ko binding reads each field by name with text() and sub(), so anything it doesn't name is dropped without a word. That holds at every level: the top-level document, the "title" dict, the "retrieve" dict and each element of "references". A reference only honours "frame". A reference in the shape read_ko produces carries "frames" instead, so its frame is silently lost and written as 0.

The de-identification options_of already throws a ValueError of the form "<function>: unknown option <key>" from its own loop. I want write_ko, the segment dicts and the de-identify options all to fail in exactly that form. So I'm putting a shared refuse_option and a refuse_unknown_keys helper in the common bindings, and having options_of call refuse_option. refuse_unknown_keys walks the dict, turns each key to text and rejects the first key that isn't in the known list. Another option would be a per-function if/else chain like the one options_of has. from_python only reads fields by name, though, so checking against a known list up front is simpler and keeps the accepted keys written in one place per dict.

Each level gets its own "where" label so the message points at the right place: "write_ko", "write_ko: 'title'", "write_ko: 'retrieve'" and "write_ko: a reference". sub() probably returns an empty dict when the key is missing, so checking title and retrieve when they're absent is harmless, but that's worth confirming. The reference's known keys include both "frame" and "frames". "frame" wins when it is present and not None. Otherwise a non-None "frames" is read as a sequence, and if it isn't empty its first element becomes the frame. An empty or None "frames" leaves the frame at 0, the same as today when nothing is given. Under the current rules a dict passing both keys isn't rejected, and that's acceptable.

The docstring needs to mention "frames" (as read_ko gives) and state that other keys are refused. I also need to check that read_ko's output really uses only the keys in the accepted lists, at every level. If it emits any other field, a round trip would now fail, and that field would have to be added to the lists.

Tests should cover these cases:
- A misspelt top-level key raises ValueError containing "write_ko: unknown option" and the key.
- A bad key inside title or retrieve raises with the nested label.
- A bad key in a reference raises with "write_ko: a reference".
- A reference with "frames": [3] writes frame 3, and "frame" takes precedence over "frames".
- An empty "frames" writes frame 0.
- Feeding read_ko's output straight back into write_ko succeeds.
- The de-identify unknown-option message is unchanged.